Several test files each define their own private copies of the small helpers that read 32- and 64-bit values out of byte buffers, with slightly different signatures. This duplication should go away so every test decodes fields the same way from one shared place.

In the S3 seal test, `U64` and `U32` sit in the anonymous namespace and memcpy 8 or 4 bytes from a raw pointer into a local. The S3 driver test has identical copies. The lock box test has a variant that takes a vector and an offset instead. These are three copies of the same idea, and they can drift apart. Their intent is to read little-endian fields, but memcpy only gives that on a little-endian host.

I am moving the readers into one shared test header and including it in each file, then deleting the local definitions. A per-fixture base-class helper would be the other option, but these fixtures derive from different bases (`WholeBootTest` and `DriverTest`), so a free-function header fits better. The shared header has to cover both the pointer form and the vector-plus-offset form, or the lock box callers need adjusting. That still needs a look. Any `<cstring>` include left only for these helpers may become unused. The existing tests that decode script and lock box records should keep passing unchanged. A small direct test of the readers on a known byte pattern would pin down the byte order.